The digital delay line's per-sample steps (advancing the indexes, writing the frame with feedback and reading the interpolated output) are called every frame by owners such as the reversible delay and the engine. They cannot be inlined into those callers today, which costs time in the audio loop. Turning the fractional delay into a whole sample count is also undefined behaviour when the delay is NaN, infinite or huge. I want these steps to be inlinable by their owners. Corrupt delay values should produce a defined result, and valid delays must behave exactly as they do now.

The header declares `AdvanceIndexes`, `ProcessAudioFrame` and `CalculateDelayOutput`, but their bodies are probably out of line, so a caller such as `TQCoreDDLReversible::ProcessAudioFrame` pays a call for every step. I will define them inline in the header, below the class. This follows the pattern the reversible delay, envelope detector and wavetable oscillator headers are taking up for their own per-frame paths. I have to remove the matching definitions from the source file, or the linker will see them twice.

For the whole-sample part of the delay I am adding a small free function, `WholeDelaySamples`. It returns a `long long` and yields 0 whenever the magnitude of the value is not below 1.0e15. The negated comparison `!(std::fabs(x) < 1.0e15)` also catches NaN, which a plain `>=` test would let through. A bare `static_cast<int>` would be undefined for anything outside int range. The bound is far above any real buffer, so delays from 0 up to the buffer size convert unchanged. The reversible delay keeps its own int-returning guard at 2.0e9 because it needs an `int`. Here the result only feeds the fraction `m_delaySamples - whole`, so the wider type is fine.

The rest of the frame logic needs care. Below one sample of delay, the input passes straight through. The feedback written to the buffer is either the external sample on its own or `m_feedback` times the alternate or delayed source. When `m_buffer` is null, nothing is written. Interpolation is skipped when the fraction is exactly 0 or `m_interpolate` is off. The older neighbour sits at `m_readIndex - 1`, wrapping to `m_bufferSize - 1`, and takes the fraction's weight. Feedback above 1.0 loses 0.001 per sample while `m_outputLevelDb` is at or above 0. Each index is computed into a local and stored once, already wrapped, because the main thread may read it while retuning the delay.

Tests should check three things. `WholeDelaySamples` must return 0 for NaN, ±infinity and 1e300, and truncate ordinary values such as 12.75 to 12. Index advance must wrap to 0 exactly at `m_bufferSize`. Interpolation must match the expected weights at a known fraction, and sub-sample delays must pass the input through unchanged.